Today a second effEditOpen arriving while the editor is already open, for instance after an offscreen open, is not refused. It can put a second window over the first and replace the editor's frame. A repeated open should fail and leave the existing frame untouched until the host closes it.

Today AEffGUIEditor::open checks the parent window and the offscreen request, but it never checks whether the editor is already open. A host that sends effEditOpen twice, or sends it after our vendor request has opened the editor offscreen, probably gets the derived editor building a new frame over the old one. The vendor path already answers "already open", but plain effEditOpen has no such check. The cleanest fix is an early return false on open_ at the very top of the base open. Every derived editor calls this method first, so they all get the rule at once without each needing its own guard. The header comment has to list "while already open" among the reasons for failing.

For the test, I extend the existing offscreen-open test. With the offscreen frame up, dispatching effEditOpen must return 0, and editor->getFrame() must still be the same pointer as before the call. That pins down both the refusal and that the frame is left alone.